Every download opens a "Save File As" dialog and its own progress popup. A page that starts many downloads at once floods the user with dialogs. Users want an option to skip the question and save into a chosen downloads folder without overwriting anything. They also want one list of all downloads and a status-line notice when each one finishes.

Right now onRequested accepts "Save As" downloads directly. For every other download it always asks through FileDialogService, suggesting the system downloads folder or the home folder, and cancels if the user gives no path. It then creates a separate QProgressDialog for each download. Thirty downloads mean thirty dialogs and thirty popups. I'll read the settings' "AskDownload" value and let a small rules helper decide whether to ask. The folder comes from "DownloadFolder", falling back to the system downloads location, and to home if the folder is empty or can't be created. I'll make that a static defaultFolder() so settings code can reuse it.

When the manager doesn't ask, the obvious check of whether a file exists is not enough. Downloads that are still running may not have created their files yet. So I keep a set of paths already handed out during this run and pass it to freePath, which has to add the number to "a.tar.gz" just before ".gz". The single downloads window is created lazily with the first download and exposed through window(). An announced signal feeds the status line. Tests should pin down the text helpers and freePath against both files on disk and taken names. A browser test should confirm that 30 page-triggered downloads open no dialog, show up in one visible list, and all land in the folder.